The editor's fixed places in twips live inside the Editor class: the design client size, the panel and palette positions, the grid side, and the pace slider's gaps and minimum height. The window geometry types and the pace slider box calculation live there too. The window code and the cell view need this geometry, but today they can only reach it by going through the editor's rules class. They also have to spell out palette rectangles by hand. The geometry should stand on its own so any part of the program can use it without the editor. The editor should still see the same names.

Right now Editor carries a block of static constexpr twips constants: kDesignClientWidth/Height, kPanelLeft/Top, the palette left, top, step, width and height, kGridSide, and the slider gaps and kSliderMinHeight. It also declares the static PaceSliderBox(double clientHeight), and its header defines TwipsBox and GridLayout above the class. The window consumes all of this. It builds each palette label's rectangle from kPaletteLeft, kPaletteTop + kPaletteStep * i, kPaletteWidth and kPaletteHeight. It calls Editor::PaceSliderBox and then unpacks box.left, top, width and height into TwipsRect. The cause is simply placement: pure geometry is tangled with the event-handling class, so anything that wants a size has to include the editor.

I'm moving TwipsBox, GridLayout and the constants into a separate geometry header and gathering them in an EditorPlaces type. Editor will inherit from it, so Editor::kPanelLeft and the other existing qualified names keep resolving. I prefer inheritance to having Editor name EditorPlaces:: everywhere because it keeps the editor code and the window's current Editor:: references working. PaceSliderBox moves to EditorPlaces as a static. I'm also adding a PaletteBox(i) helper so the palette arithmetic lives in one place instead of in the window. On the window side, TwipsRect gets an overload that takes a TwipsBox. CellView now takes Form.Grid, so it can read the shared GridLayout directly, and its constructor and header need updating to match. The source file that defines PaceSliderBox has to move that definition under EditorPlaces.

The behaviour must stay exactly the same, including the slider's hidden case when the client is too short. A test should check that PaletteBox(i) gives the same rectangles as the old formula for every instruction. It should also check that PaceSliderBox reports shown false just below the minimum height and true at it.